The value translator is still called by a transliterated Russian name, perevod, that tells a reader nothing, and the test of reference adding is filed under "Zikly". The aim is plain English names that say what each one does. Includes should also follow the project's core/app source layout, so a file's place in the tree is clear from the path. Behaviour must stay as it is.

Right now the value help dialog checks a user's value by calling torvane::perevod and turning any torvane::Error into a "✗ " message through hints::userMessage. That perevod turns vocabulary text into Java. The natural new name is translateValue. That name is already taken, though, by a private helper in the value expression source, which rejects an empty result and runs checkJava on it. So I rename that helper to checkedValue first and update compareOneValue, compareTwoValues and enterValue to call it. Only after that does perevod become translateValue, in both the header and the definition.

The include paths move at the same time. Value expression, error, numbers and textfile go under core/, the dialog and hints go under app/, and the test support goes under tests/. The build probably needs its include roots checked so these paths resolve. In the tests, the Perevod suites are renamed. Zikly becomes AddReference, which assumes zikly is renamed to addReference in the references code; that still needs a look. The existing cases should keep passing unchanged. They pin the translations, the long text of 300 repeats being translated whole, and the error naming the quoted text.